The benchmark for guide image rebuilds covers only the shade guide. The underline guide has no measurement. Nothing shows how long its picture takes to rebuild at different screen sizes. Nothing checks that its per-tick work, following the pointer, stays free of allocation. I want the underline guide measured the same way as the shade guide. That means a rebuild at the three screen sizes, set against the existing floor. It also means a pointer-following tick whose allocations are counted, compared against the cost Qt already pays to move a window. Then regressions in the underline's drawing path can be seen.

Right now the benchmark file has a floor, the shade rebuilds with and without the option-key menu, and a shade idle tick. The idle tick counts allocations through a global operator new override, which proves the tick makes none. The underline guide follows the pointer on each timer tick, so its tick is the hot path and is worth watching. The file says nothing about it.

For the rebuild I'll measure the most expensive case only. With UnderlineType set to 2, the underline picture and the line are both drawn. With the fake desktop's modifiers set to Qt::AltModifier, the option-key menu is drawn as well. Measuring the cheaper variants would add runs without saying much more. I'll apply the existing ScreenSizes helper so the numbers line up with Floor and the shade rows at the same three sizes. The setup should go in a small helper that prepares the program, sets one screen of the given size, puts the pointer inside it, and shows the guide. It then sets left to 0 and the width to the full screen width, and builds the picture once so the loop measures steady-state rebuilds.

The tick is harder. The shade idle tick can claim zero allocations because nothing moves. An underline tick that follows a moving pointer has to move the window, and moving a window in Qt allocates move events. I don't control those, so a bare "zero allocations" claim would be false. I'll pair the tick with a baseline that does only the window move: it calls SetTop with the same y the tick would reach. Both runs alternate the pointer's y between 540 and 541 on a 1920×1080 screen, so each iteration is a real move. The claim then becomes that the tick adds nothing beyond the baseline. One function with a bool parameter keeps the two loops identical except for the call inside, and two thin wrappers register them as UnderlineMoveTick and WindowMoveOnly.

One thing could quietly break that comparison. If the tick rebuilt the picture whenever the top changed, it would allocate and also be slower, and a reader might read the allocation count wrong. So I'll take the guide's pic pointer after one warm-up DrawTimer_Action. I'll report a "rebuilt" counter that is true if pic is a different object at the end. Along with the per-iteration allocation counter, averaged with kAvgIterations, that makes the result readable. The top alone changes, the picture is kept, and allocations match the move-only row.

The warm-up tick matters for another reason too. The first DrawTimer_Action may position the window and settle state. Taking the allocation snapshot after it keeps one-time costs out of the average. Each benchmark installs a fresh FakeDesktop, closes the guide, and releases all windows at the end, the same as the shade benchmarks do, so runs don't leak singletons into each other.

The header comment has to cover both guides and explain the new tick's standard: no allocations beyond Qt's own cost of moving a window. I also need the UnderlineGuideWin include. Tests elsewhere touch the underline guide's lifecycle, but this file's job is only to measure. What it should pin down is that the rebuilt counter stays false and that the two rows' allocation counts stay equal.